The EET data-message module is meant to describe only what a till sends to the tax administration: the header, the payment and the signed SOAP envelope. Today it also reads the service's replies, including confirmations with POK, error codes, warnings, SOAP faults and unreadable bodies, and it checks the POK format. That mixes two concerns. Reading replies belongs with the code that handles them, not with building the outgoing message. The message module should be left with the outgoing message alone, and reading replies should keep working wherever it ends up.

Today this file builds the outgoing message, through the field checks, `problems` and `envelopeTemplate`, and it also parses the reply. `parseAnswer` walks the body with a `QXmlStreamReader`. A SOAP `Fault` in the envelope namespace makes the answer Unreadable, and `faultstring` supplies its text. Apart from the SOAP fault elements, only elements inside an `Odpoved` in `kNamespace` count. `Hlavicka` gives `uuid_zpravy` and `dat_prij`, falling back to `dat_odmit` when `dat_prij` is empty. `Potvrzeni` gives a Confirmed answer with `pok` and `test`. `Chyba` gives an Error with a numeric `kod`, or Unreadable when the code is not a number. Each `Varovani` adds a "kód: text" warning. After the walk, an XML error, a body with neither confirmation nor error, or a POK that fails `isValidPok` (the `kPok` pattern: a version-4 UUID followed by a dash and two hex digits) all end up Unreadable with a Czech reason.

The cause is purely one of placement. The header comment already says the file covers "the data message of one registered payment and the answer to it". I want that to read "the data message" only. The reply is a separate concern that belongs with whatever handles replies. The sender is gaining reply-side behaviour, such as a reason stored on the reply for why it was ended early. That makes it the natural home, though I still need to check exactly where the parsing lands.

The code itself suggests two other options. I could keep `parseAnswer` here and only tidy the comment, or I could leave thin forwarding wrappers. I reject both. The point is that this module should not need `QXmlStreamReader` or a POK pattern at all. Keeping a wrapper would keep the dependency and a second way into the same logic. So I take out `Answer`, `parseAnswer`, `isValidPok`, `kPok` and the `QXmlStreamReader` include together, and I reword the header comment.

Some things stay, and I have to check them rather than assume. `kUuid` remains, since it is a separate pattern used in the field checks, and `kNamespace` stays in the header. `kSoap` is still passed into `envelopeTemplate`'s formatting, so it must not be removed along with the fault handling. Everything that calls `eet::parseAnswer`, `eet::isValidPok` or names `eet::Answer` has to move to the new place or it will stop compiling. I still need to find each of those callers.

The test file that covers this module drops its `answers` cases and the `support/eet_answer.h` include. Those cases pin behaviour that must not be lost, so they should move to wherever the parsing now lives rather than disappear. They cover:
- a plain POK, and a POK with `test="true"` and two warnings;
- error codes -1, 0 and 4, with the code kept exactly;
- the malformed POK "abc" turning into Unreadable;
- a SOAP fault;
- an HTML page;
- a body cut off after `Hlavicka`, before the closing tags.

The remaining tests here should show that building the envelope and the problem checks behave exactly as before.

One edge case is worth carrying across with the move. A body that is a fault and also contains XML errors keeps the fault text, because the XML-error branch only applies when the kind is not already Unreadable. A truncated but well-formed prefix should also stay Unreadable, never partly Confirmed. Whoever takes over the parsing should keep both behaviours. The tests above pin the HTML and cut-off bodies, but no case sends a fault that is also broken XML, so the moved tests could add one.